Two reverse-playback test suites each carry an identical copy of the same setup: a held clock that only the test moves, the main window initialised but not shown, and playback stopped before teardown. Give them one shared fixture so the sequence lives in one place and new tests can reuse it.

Today ReverseFromEveryWayIn and ReverseLongGroupsTest both derive from MainWindowFixture<> and repeat the same steps. SetUp installs their own HeldClock with lumivo::SetClock before the base SetUp, then asserts OnInitDialog. TearDown stops the playback panel if there is one, runs the base TearDown, and only then clears the clock with SetClock(nullptr). The order matters. The clock must be in place before the window exists, and it must outlive the window, so nothing reads a dangling clock during teardown. Copying this by hand risks a later suite getting the order wrong.

I'll add HeldClockWindowFixture next to the existing fixtures. It is templated on Media like MainWindowFixture, owns the HeldClock as a protected member, and keeps the exact ordering. Because the base is dependent, it needs this->dlg. Both suites then derive from it and drop their SetUp, TearDown and clock member. Their tests still use clock by the same name, so they should compile unchanged. Running both parameterised suites should confirm that the behaviour is identical.